Printed reports are laid out as if the whole letter sheet were usable, so text and rules near the edges can fall outside what a real printer can print. Page width and height should describe the printable area instead, a quarter inch in from each edge, so every report, card and label stays on the paper.

Today the printer reports the full sheet: 2550x3300 dots for portrait letter at 300 dpi. Reports lay out against that size, so the interest report keeps rows above 3300 - 200. Printers cannot reach the outer quarter inch, so the page size should come from the printable rectangle rather than the paper rectangle. That makes it 2400x3150, which is 75 dots less on each side. I would make the fix once, where the printer's page size is reported, probably in the backend. The other option is adding margins in every report, but that would repeat the same offset everywhere and could still disagree with what the driver says.

Landscape has to follow the same rule, giving 3150x2400. Anything derived from the page size shifts with it. The register's page break now falls after record 1048, with "Continued" at 3150 - 100. The vendor card's rule ends at 2280. The label ruler keeps only the ticks that fit on the page. In this interest test I would pin the BeginDoc dimensions and check that no row crosses 3150 - 200 on the long multi-page report.